When the main form switches to a staff member, the attribute group mean figures are not refreshed. The displayed means keep showing values from the previous staff member until something else recalculates them. They should always match whoever is currently shown.

Today show_current_staff runs display_staff to fill the controls from editor().current_staff. It then calls highlight_staff_changes against original_staff and then reputation_range_guide. None of these touch the attribute group means, so those labels go stale whenever the displayed staff member changes. In the constructor, attribute groups are wired up through install_attribute_groups. Those handlers probably recompute a group when one of its fields is edited, but nothing recomputes every group after a whole-staff load. I will call calculate_all_group_means(controls_) from the group means form header right after display and highlighting, so it reads the freshly filled controls.

I put the call here, not in list_boxClick, because show_current_staff is the shared display path and also covers Add staff. The existing comment says the weighted view follows only a switch, not Add staff. The means should follow every display, unlike that view. A test should load two staff members with different attributes and check that the group means match the second one after switching and after Add staff.